Three things in the report command-line tool need fixing, each with a test that pins it down. First, a date column holding an empty or unreadable value, such as '' or 'next week', should print as an empty cell while the rest of the report comes out normally. Second, writing PNG pages into a folder that already holds pages from an earlier, longer run leaves stale pages behind. Only the pages of the latest run should remain, and the user's own files must stay untouched. Third, --title should head a --text report, and --font should take effect in a --pivot report.

This test file drives the tool as a separate program through run(). It works on a copy of the sample database and inspects the output, either with textsOfFile on a .pgx file or by listing a folder. The existing tests cover mistakes and writing statements. None of them covers a bad value in a date column, a reused PNG folder, or --title and --font outside the plain SQL report, and those are the three gaps I am closing. The tool's code still needs a look to confirm each cause. The tests should describe the behaviour from outside, so they hold whatever the fix turns out to be.

For dates, I plan to corrupt two rows of ORDERS. The row with the smallest OrderNo gets an empty SaleDate, and the row with the largest gets the text 'next week'. Then I select OrderNo and SaleDate, ordered by OrderNo, into a .pgx file. The run must exit 0, and I print the tool's output on failure so the cause is visible. Both order numbers must appear among the page texts, which shows the bad rows were printed rather than dropped or treated as fatal. 'next week' must not appear anywhere, which shows an unparsable date becomes an empty cell instead of leaking the raw string. I take the MIN and MAX from the database rather than hard-coding them, and split the single "a|b" result on the pipe.

For the PNG folder, stale pages are probably left because each run only writes its own files. The rule I want is narrow: remove only files that match the tool's own page naming, such as page_0001_1.png, and leave everything else. To guard against the cleanup being too eager, I seed the folder with keep.png, page_notes.txt and page_1_x.png. The last two look like pages at first glance but do not follow the exact pattern. A first run on a 150-line text must leave more than three page_*.png files in the folder, the seeded page_1_x.png among them; I check that so the second run has something to remove. A second run on a one-line file must then leave exactly keep.png, page_0001_1.png, page_1_x.png and page_notes.txt, listed by name. That pins both halves at once: the stale pages are gone, and the user's files survive.

For --title, a one-line text file rendered with "Harbour notes" must carry that string in its texts. For --font, I need something visible in the output that shows the face was honoured. I load the pivot .pgx with TKwPrintBaseComponent and search the first page's metafile data for the face name. I search for it as UTF-16, 22 bytes for the eleven characters, which is presumably how the font record stores it. I build those bytes from QStringLiteral("Courier New").utf16(), so the check depends on host byte order. That is probably fine on the little-endian platforms this runs on, but it is worth remembering.

The pivot run uses CustNo as rows, SaleDate:year as columns and the sum of AmountPaid. It is limited to CustNo below 1100 so the report stays small. It also exercises the year bucketing on the unmodified copy, since each test starts fresh.

The only other change this file needs is including QDir, for mkpath, filePath and entryList. The fixes themselves belong in the tool's sources: the date formatting, the page-file cleanup, and the title and font wiring for the text and pivot paths.